The synth tests split closely related checks into separate cases. One test checks that every sound renders as a deterministic wave, and another checks that an out-of-range index renders nothing. They should be a single test that covers the valid indices and both bounds, so the suite stays compact and the whole contract of the render call is read in one place.

Today EverySoundIsAPlayableDeterministicWaveJustUnderFullScale loops over every index from zero up to synthSoundCount(). It checks names, distinct contents, the level just under full scale, and the silent final frame. A second test, IndexOutOfRangeGivesNothing, then calls synthRenderWave with -1 and with synthSoundCount(), pre-setting size to 7, and expects a null result. The two tests exercise the same function on either side of its valid range. Other test files in this round fold helpers and small cases into their main tests in the same way, so I am doing the same here.

I will drop the boundary between the two tests and rename the first one to say that it also covers out-of-range indices. The out-of-range loop stays exactly as it is, with the same indices, the size sentinel and the null expectation. It runs after the per-sound loop. Because ASSERT_GE(synthSoundCount(), 28) already guards the start, an early failure now also skips the range checks, and I accept that. No assertions are added or lost.